Working out how many steps a run takes is costly: for harmosc and drivenosc it walks a running sum of t in steps of h, which can mean up to ten million additions. Today that count is redone every time something needs it. Setup validation does it up to twice, and it happens again when building the rows, in the method study and in the error and energy answers. The count should be worked out once per setup and then reused, so that the analyses stop repeating the same long loop.

Today steps_of is a public function. For rkstepper it just returns N. For the other two programs it adds h to t, starting at 0, until t passes the end, which is tf for harmosc and N·h for drivenosc. It stops early once the count goes past most_steps. make_setup calls it once for the limit check and calls it again to put the number into the message. rows_of calls it to reserve space, and method_study, answer_error and answer_energy call it once each. Each call redoes the same loop. That is fine for small runs, but a run near the limit pays for ten million additions every time.

My plan is to store the count on the Setup as a new field, steps, and fill it in make_setup right after the program-specific checks pass. steps_of stays, but it moves into the anonymous namespace and its declaration comes out of the header. After that, the only way to get the count is through the stored field. I considered caching it lazily inside steps_of, but that would need a mutable field or a global, and a Setup is a plain value filled in one place anyway. When validation fails, I set steps to 0 and skip the loop, because the values may not make sense. The limit check and the message then both read the stored field.

rows_of, method_study, answer_error and answer_energy change to read setup.steps. Anything else that builds a Setup without going through make_setup probably needs a look, since its steps field would be left uninitialised. A test should check that setup.steps after make_setup matches the old count for each program, including the off-by-one from the running sum and a drivenosc case where N·h is not exact. It should also check that a run over the limit is still rejected with the same message.